Tree error codes are bare integers throughout. ReportError calls pass literals like 1, 9 or 22, so nobody can tell from the call site which error is meant without looking up the table of error texts. ErrorCode is a plain integer field, so any number can slip in.

I want every tree error to have a readable name at the place it is raised, compared and stored, and the compiler to catch unrelated numbers. The numeric values must stay as they are, so existing texts and callers that read the code keep working.

While at it, give the node-attribute flags and the tree option bits a single "all of them" mask each, and drop the unused child-freeing helper.

Today TTree keeps ErrorCode as an int32_t that starts at 0. ReportError takes an int, and ReportText takes an int32_t. Both return early if ErrorCode is nonzero. Otherwise they latch the code and, if ShowErrors is set, send a message to the sink. ReportError prefixes the message with TreeErrorText(code). Callers all over the tree sources pass magic numbers: 1 for out of memory, 9 for an uninitialized node with the function name as context, 22 for an empty tree, 11 or 12 in the bracket reader, 26 when a file can't be created, and so on. Only two codes have names today, TreeLimitError (32) and ArrowMarkerError (33), because their messages are given in full and have no table entry.

The root problem is that nothing ties a number to its meaning except the order of the error-text table. A wrong literal compiles and silently prints the wrong text. I'll introduce an enum, TTreeError, with int32_t as the underlying type and explicit values from teNone = 0 up to teArrowMarker = 33. Every value stays exactly what it was, so TreeErrorText indexing and anything that stores or compares the raw value keep working. I'm using an unscoped enum rather than an enum class. It still converts implicitly to an integer where the table lookup or an external caller needs one, but an int no longer converts into the parameter, so stray literals become compile errors. An enum class would force casts at every table access, which is churn for little gain. I'm spelling the values out explicitly, not leaving them implicit, so that reordering can't shift them.

TreeLimitError and ArrowMarkerError stay as constants aliased to teLimit and teArrowMarker, so existing users don't break. ReportLimit still forwards to ReportText. ReportError, ReportText, ResetError and Clear move to teNone, and the latched ErrorCode becomes TTreeError. LoadTreeBytes saves ErrorCode into a local before loading, so that local's type has to change too. Then every ReportError call site in the tree, bracket-text and file code gets the matching name. The conditional in ReadName needs both branches named so the ternary's type stays the enum. I'll need to grep for remaining int uses: comparisons against literals, other call sites, and any place that assigns ErrorCode from an int, which will now fail to compile and show me where to look.

Two small additions go along with this. naAllFlags ORs every node-attribute flag from naLeft through naArrow. toAllOptions ORs every tree option from toFrames through toTidy. These give validators and serializers one mask to strip unknown bits, instead of repeating the list. FreeChildren just clears a node's children, so I'm removing it; I still need to confirm nothing calls it before it goes.

One edge case: a garbage integer coming from outside could still be cast into the enum. The enum only guards the code paths inside the tree, not that. The first-error-wins latch is unchanged, because the early return now just compares against teNone.

Tests should pin down the behaviour that must not move. A failing StrToTree on empty input should latch teEmptyString, with value 10 and the same message text as before. A second error must not overwrite the first. ResetError and Clear must return the code to teNone. ReportLimit must latch teLimit with its full text. A static check should confirm the enum's numeric values and that the two masks equal the OR of their members.